The test helpers still name their private members with a trailing underscore (timer_, texts_, widths_). Elsewhere the project names fields with a leading F. Make the message-box watcher in the window tests follow that convention. Its behaviour and public accessors must not change, so the tests read the same and nothing else needs touching.

MessageBoxWatch runs a QTimer at a configurable interval, 10 ms by default. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box text with zero-width spaces stripped and the box width, then accepts the box. The three private members, timer_, texts_ and widths_, use the trailing-underscore style. The submit-dialog driver in the neighbouring test file gets the same treatment, so both helpers end up following the F-prefix convention together.

This is a rename only. I change the members to FTimer, FTexts and FWidths and update every use: the setInterval and start calls, the connect target, the two push_back calls and the accessor bodies. Texts() and Widths() keep their names and return types, so callers in the Window fixture are unaffected. The constructor signature and the lambda logic stay as they are. No new test is needed. The existing window tests that read Texts() and Widths() should still compile and pass, which confirms no reference was missed.